The Add Files dialog's file-type filter lists "Maceomeida Flash files (*.swf)", which is a misspelling of Macromedia. Users see this typo in the file-type dropdown. It should read "Macromedia Flash files (*.swf)", matching the wider cleanup of misspelt captions elsewhere in the app.

The AddFilesFilter string in this file is a long description|pattern list that is handed to the open-file dialog. One of its descriptions spells Macromedia as "Maceomeida". Other captions in the app, such as the profile group names and the AAC and WMA profile names, are being corrected at the same time. For those, stored format names need a mapping from the old spelling to the new one, because the misspelt names were saved in the settings file.

This filter is different. Only the display half of the entry changes. The "*.swf" pattern after the pipe stays the same, so file matching is unaffected and nothing stored depends on the text. No migration is needed, and fixing the literal in place is enough. I only need to keep the segment boundaries and pipes intact so the dialog still pairs each description with its pattern. If a test compares the filter text, it probably needs updating, so I'll search for the old spelling across the project.